The benchmark's start-up report gives one number for the viewer, and in a settings case that number hides where the time goes: reading the model, furview's own start-up (mesh, weld, shell set and growth, programs), or the shell detail. I want that time split in the report. The compare run that starts one furbench process per first frame also needs a line it can find in the child's output to read the first frame's time. It also needs a way to end the run right after the start-up report, so a first-frame run does not go on into the frame measurements.

Today a settings case goes through startSettingsCase. It reads the model with readUserModel, starts the session with startFurviewSession, checks the animation clip, applies the material switches, and sets the shell detail for the benchmark's 500-pixel-high window with updateShellDetail. From the outside all of this counts as FirstFrame::viewerMs. The report prints the whole, the window, the viewer and the first display, and then goes straight on to warm-up and the interleaved rounds. No part of the viewer's time can be seen on its own. A parent process that wants only the first frame also has no easy way to read it out of the human-readable line.

My plan is to add readMs, sessionMs and detailMs to FirstFrame and have startSettingsCase take the FirstFrame by reference and fill them in. I take nowMs() at four points: before the read, between the read and startFurviewSession, after the clip check, just before the model path and material switches, and after updateShellDetail. The last part, from there to after updateShellDetail, is the shell detail. That part also covers applyMaterialSwitches, but it is cheap and sits next to the detail, so I leave it in. The session part deliberately includes the clip check, because the check can exit. I could return a struct of timings, but the function already returns the session pointer, and FirstFrame is already the record the report prints from, so an out-parameter keeps it simple. The one caller in runBenchmarkCase passes firstFrame.

The parts line should only print when there is a session. Preset, scale and tube cases never go through startSettingsCase, and for them the fields would stay zero and mislead. After the existing line and the parts line I print a fixed, machine-readable "FIRST_FRAME ms=" line holding sinceProcessStart with one decimal. The parent's reportedFirstFrame looks for exactly that prefix. I print it for every case, so any child can be read. Both lines go out before the fflush, so they reach the pipe before the process exits.

Next comes options.firstFrameOnly. When it is set, runBenchmarkCase returns 0 right after the flush. This is a new field in CaseOptions, default false, and main needs to parse a --first-frame-only option into it. The parent treats a non-zero exit as a failure, so the early return must return 0.

To test it, I run a settings case with --first-frame-only and check two things. The output should contain the parts line and a FIRST_FRAME value that parses as positive, and the process should exit with 0 before any warm-up output. A preset case should print FIRST_FRAME but no parts line.